When a payroll-debit sale carries its own discount, such as points or cashback, the books check still expects the company's part of the items to be the full client price times quantity, cut to the cent, on each line. That overstates what the company pays. The discount is the consumer's money. It should use up the consumer's share of the lines first and reduce the company's part only by whatever remains. The check needs to expect that reduced company part, or it will flag correct bookings and miss wrong ones.

Today `debitBookingsOf` reads only QTPRODCOMVEN and VRUNITVENDCL from ITEMVENDA. It sums `cut(quantity * VRUNITVENDCL)` into `itemsCompany` for each sale. The sale's own discount is ignored, so with points of 10,00 on the subsidised plate the expected company part stays 15,00. Per the scenario, the points take the consumer's 5,61 first and then 4,39 of the company's part, leaving the company 10,61.

In the same loop I will also read VRPRECCOMVEN, VRDESCCOMVEN, VRACRCOMVEN and VRRATDESCVEN. For each line I take its worth as `cut(quantity * (VRPRECCOMVEN + VRUNITVENDCL))` less VRDESCCOMVEN plus VRACRCOMVEN. The consumer part is that worth minus the line's company part. The sale's own discount is the sum of VRRATDESCVEN.

I considered cutting the company part by the whole own discount, or prorating the discount across both shares. Both contradict the rule: the consumer pays the discount first. So I take what the discount leaves after the consumer's part, rounded to the cent. If that leftover is positive, I subtract it from `itemsCompany` and clamp the result at zero.

Edge cases:
- The consumer's part can be negative when a combined product's extra sits in the company's part. The subsidy tests now store VRPRECCOMVEN as -1,50 in that case, and summing line by line handles it.
- A discount smaller than the consumer's part leaves the company part untouched.

The `itemsCompany` comment in the header needs updating to match. A corruption case, DebitCompanyPartAfterTheConsumersPoints, should pin the behaviour: when MOVICLIE books 15,00 for the company on venda-debito-pontos, the check must report that the expected company part is 10,61.